The warning, error and information dialogs have three problems. A dialog is only as wide as its text, so the window manager cuts a longer title short. When something fails, the reason sits hidden behind "Show Details…", even though it is the first thing the user needs. The buttons on a confirmation have no keyboard accelerators, and an "&" in a label from the engine is read as an accelerator marker instead of shown. The title should show in full, the reason should be visible at once, and each button should have its own Alt+letter with literal ampersands left as typed.

Every alert is built the same way. A QMessageBox gets the message as both window title and main text, the informative text under it, and in showProblem the trimmed details go into setDetailedText. QMessageBox sizes itself to its labels and buttons and ignores the window title, so a short body under a long title gives a narrow window and a truncated title bar. In ask, each engine label goes straight into addButton as QString::fromStdString(title). QPushButton treats "&" as a mnemonic marker, so an engine ampersand disappears and underlines the next letter. Labels without one get no mnemonic at all.

For the width, setMinimumWidth on the box is the obvious move, but QMessageBox recomputes its size from its layout when shown and tends to override it. A more reliable approach is to put a zero-height QSpacerItem with a minimum width in a new last row of the box's QGridLayout, spanning all columns, so the layout itself asks for the width. The width is the title's horizontalAdvance in the box's font plus a fixed allowance of 160 for the title bar's own buttons. The real title font belongs to the window manager, so that is only an estimate, and the allowance is meant to be generous. I guard the cast to QGridLayout so a different layout just skips the step. I add the spacer after the texts are set, and in showProblem after setDetailedText, so it lands below whatever rows exist. I use the same helper in ask, showProblem and showMessage. AppDialogs already includes QGridLayout and QSpacerItem, probably for a similar reason, and is worth a look for consistency.

For problems, I split the details. If the trimmed details are empty, the informative text is just the summary and there is no details section. Otherwise the first line is the reason, and it joins the summary after a blank line. The full trimmed details stay in the expandable section only when there is more than one line. A one-line reason moves entirely into view and the "Show Details…" button goes away. The rest, such as a list of paths, stays collapsed.

For mnemonics, I first double every "&" in the engine label, so it shows literally. Then, per box, I keep a string of lowercase characters already taken. For each button I mark the first letter or digit of its title that is not yet taken and record it. The loop skips the ampersands because they are not letters. A letter right after an escaped "&&" becomes "&&&x", which Qt reads as a literal ampersand followed by the mnemonic x. If every letter is taken, the label stays unmarked rather than reusing a letter. The words themselves never change. The declining button still becomes the escape button, and the role mapping stays as it is.

showMessage's single button comes from the caller and is left alone apart from the width. Its text may already carry its own marker, and one button has nothing to clash with.

Tests should cover these points. A shown alert with a long title and short body is at least the title's advance wide. showProblem with one-line details has no detailed text and shows the reason in the informative text. With several lines, the first line shows and the full text stays in the details. Empty details leave the summary untouched. Buttons in ask get distinct mnemonics, and an engine label with "&" shows the ampersand as typed.